If the payroll import is killed during its commit, a hot journal is left beside the payroll database. If someone then deletes the database file by hand before the program starts again, that old journal can be rolled into the fresh database that the program creates from the template. The new database then gets pages from a file that no longer exists. A journal left behind should never end up in a newly made database. After such a restart, the database should be clean, pass its integrity check and have no employers.

The interrupted-import tests reset the state inside their loop over `Afbreekpunt` values. They remove the database and its `-journal`, `-wal` and `-shm` companions, then copy `begin.mdb` back in. A new scenario needs the same reset outside that loop, so I'll pull it into a small static helper, `zetBeginTerug`, and call it from both places. The loop keeps its behaviour. That is cleaner than copying the four-suffix cleanup a second time.

The scenario itself goes like this. Reset to the template, run `importeer` on `groot.xas` and kill it at `Punt::CommitEinde`, allowing up to 300 seconds. Assert that the process was killed and that `journaal(database())` reports `Journaal::Heet`. Then delete only the database file, so the hot journal stays. Open the data folder the way the program does, in a child process, and require a zero exit code. After that I expect no journal at all, an integrity result of "ok", and an empty employer list. An empty list shows that nothing from the old file's pages or the aborted import got in. The hot-journal assertion before the removal matters: without it, the test could pass just because no journal was ever written.

The fix itself lives outside this file, probably in the startup path that creates the database from the template. That code probably needs to notice, or remove, a journal with no matching database before it creates the new file. Otherwise the engine treats the journal as hot and replays it into the new file. It still needs a check whether `-wal`/`-shm` leftovers need the same handling, and whether deleting the journal here is correct only when the database itself is missing. A journal beside an existing database must still be replayed, and the existing KilledAfterTheCommit cases keep covering that.